The settings file and the recent-files list are always written beside the executable. When that folder can't be written, for example because the files there are read-only or the folder itself is gone, the window places and the File menu's recent list are lost at exit and nobody is told. Instead, both should be kept in the user's own folder, read back from there on the next start, and the user should be told once at exit where they went. If neither place can be written, the user should be told the settings were not saved.

Today the window placement record (24 bytes, as the settings header describes) and the recent list are read from and written to files named after the executable in its own folder. The tests in this file already pin that behaviour on the real Form and control panel: whole values are applied in file order, a cut value stops the reading, and saving writes the current places. Nothing covers what happens when the write fails. From the user's side, a program installed somewhere protected forgets its windows and recent scenes every time, with no sign of why.

I want one place that decides where these own files live, so that settings and recent files always move together. It holds three things: the folder beside the program, the per-user folder, and the base name. Tests can swap it in and out with UseOwnFileFolders and OwnFileFoldersInUse and point it at a temporary tree. I prefer this to always writing per-user, because a copy that is writable beside the program should keep working as it does now. It also beats depending on Windows file virtualization, which hides where the files end up. The per-user folder is made only when it is needed, so a writable install leaves no trace under the user's profile.

Reading has to choose between two copies when both exist. That happens when the per-user folder took over once and the program's folder later became writable again, or the other way round. I read whichever copy was written last, and a tie goes to the copy beside the program. That way an administrator who drops a fresh file beside the executable still wins when the times match, and the user's own later saves are not shadowed by an older shipped file.

The notice is a single box for both files, captioned with the program name and owned by the Form. At exit, ConfirmExit has to call ShowOwnFilesNotice right after SaveWindowPlacement, while the Form still exists to own the box. A second call in the same run shows nothing. If the per-user folder is already the one in use because it was read from there at start, saving there again is no news and no box appears. If both places refuse the write, a different text says nothing was saved and names the per-user folder. The settings header comment and the end-to-end program test need matching updates. That test works against the real local application data folder and has to restore whatever was there before.

The edge cases are read-only files beside the program, a folder that is missing altogether, a per-user folder that does not exist yet on a first run, and both places unwritable. In the read-only case, the files beside the program must be left byte for byte as they were. After each test the real folders are restored, and the recent list is reloaded so that the File menu matches them again.

The tests should pin the following. The exact bytes of both files land in the per-user folder. Exactly one box appears, with the exact Japanese text, caption and owner. The next run reads both files back, and a repeated save shows nothing. A writable program folder means the per-user folder is never created and no box appears. Last-write selection is checked across four cases: only the per-user copy, per-user newer, beside newer, and equal times. File times are set explicitly with SetFileTime so the result does not depend on timing.